File names are compared by upper-casing them. On a case-sensitive file system this treats "A.CSS" and "a.css" as one file. It also treats "./page.html", "../cs/page.html" and a symlink as different files, so one file can end up in two windows or in the recent list twice. Two names should count as the same when they lead to the same file on disk, with letter case mattering.

At present `SameFileName` compares `UpperFileName` of both names, and that is just `QLocale().toUpper`. Case is folded, which is wrong on a disk where case matters. Nothing else is normalised, so relative names, "." and ".." segments, and links all compare as distinct. I'll replace the upper-casing in the header with `CanonicalFileName`. It returns `canonicalFilePath` when the file exists, so links are resolved. Otherwise it falls back to the cleaned absolute path, so names of missing files still normalise. An empty name stays empty. `SameFileName` then compares those results. I won't keep an upper-cased variant, because folding case is exactly the mistake.

The callers need a look. `TRecentFiles::IndexOf` uses `UpperFileName` directly, so it should use `SameFileName`. `Add` should store the canonical name. `OpenFile` should canonicalise before its existence check, so one file gets one window. The existing tests that assert case-insensitive matching must flip. New tests should pin down three things: dot segments and a relative name against the current directory compare equal, a link resolves to its target, and a name differing only in case is another file.